Some engine outcomes have no matching error status tag yet. Table and column creation can hit a duplicate name. A table lookup can answer S_FALSE with a 404. Some routes need a plain 403 or 405 reply. Today those replies can't name their status consistently. Add the missing tags so these routes report their real status.

The Tag namespace holds the "status" strings for error replies. Today it has plain 400, 404, 422 and 500 Kernel tags, plus a few code-specific ones such as "403 Kernel E_SYSTEM_ELEMENT" for column routes and "422 Kernel E_SEQUENCE_OPERATIONS". Several replies have no tag. These are a plain "403 Kernel", a plain "405 Kernel", a 404 for a table lookup that answers S_FALSE, and a 422 for E_DUPLICATE_NAME when creating tables and columns. The EngineStatuses mapper now gains an Only form for routes that answer every code they do not name as "500 Kernel UnknownError", so those routes need a tag for each code they name.

I'll follow the existing pattern: inline const std::string values named after the status number and engine code, with a short comment where the tag belongs to a particular route. That is better than building strings at the call site, which would drift. The new tags are additions, so existing tags stay the same. I still need to check which routes pick them up. A test should pin down the exact text, for example "422 Kernel E_DUPLICATE_NAME" on a duplicate table or column name and "404 Kernel S_FALSE" on a missing table.